The MCI music tests check that no temporary MIDI file is left behind by comparing "tmp*.mid" names in the shared system temporary folder before and after each test. That check is fragile. Other processes, earlier failed runs or parallel tests can create or delete matching files in the same folder, so the test can pass or fail for reasons unrelated to our code. It also only catches files with that particular name pattern. The leak check should look only at files this test's own playback creates. The playing test should also confirm that exactly one temporary file exists while music sounds.

Right now the fixture records `TempMidiFiles()` in SetUp. That function lists entries in `fs::temp_directory_path()` whose names start with "tmp" and end in ".mid". TearDown compares the same listing against the saved `before_` set. The folder is shared with everything else on the machine, so any unrelated process that writes or removes such a file between SetUp and TearDown breaks the comparison. A leaked file whose name doesn't match the pattern would also go unnoticed. Since the comparison is a difference against a snapshot, it can't say anything absolute, such as "exactly one file exists while playing".

My plan is to give each test its own empty temporary folder. I create a uniquely named subdirectory under the system temp path, with the name made unique by a steady_clock tick count. I then point TMPDIR at it before `StartSoundSystem()`. The code that creates the MIDI file probably resolves its location from TMPDIR, either through whatever temp-path call the Win32 layer offers or through `temp_directory_path` itself. I need to check that it reads the variable each time rather than caching it at startup, or the redirection won't work. I'm choosing this over tightening the name filter because a private folder makes the "nothing left" check absolute. It also removes the need for a before-snapshot and lets me drop the name filter entirely. The listing helper becomes a general `FilesIn(folder)` that returns every file name.

Edge cases: TMPDIR may be unset beforehand, so I save it as a string and in TearDown either unset it or restore the old value. An empty saved value counts as unset, which is acceptable. The folder has to be computed before I change TMPDIR, because `temp_directory_path()` itself reads that variable. Cleanup uses `remove_all` with an error_code so that a leftover file fails the expectation but doesn't throw. The check runs before removal so any leak gets reported. `setenv` and `unsetenv` are POSIX, and `<chrono>` and `<cstdlib>` may need includes.

For the tests, TearDown expects the private folder to be empty, which catches any leaked file. The play test additionally expects exactly one file in the folder once music is playing. That pins down that the temp file really lands in the redirected location and that only one is created.